Saving a large document waits far too long at the very end. The file goes to a temporary file and is synced before it replaces the target. Today every byte sits in memory until that final sync, which then has to push all of it to the disk in one go, so the save appears to hang just as it should be finishing. Data should start moving to the disk while the rest is still being written, so the final sync has little left to do. The guarantee that a failed write or sync is reported must stay exactly as it is.

Right now AtomicWriter::write collects small pieces in buffer_ up to kBuffer (256 KiB) and hands them to writeAll from flush(). A piece of kBuffer or more skips the buffer and goes to writeAll whole. Either way the kernel only gets dirty pages, and nothing asks it to write them out until commit() syncs the temporary file. For a document of many megabytes, and now that the RTF is produced and handed over a piece at a time, that sync waits for the whole file. The copying could have overlapped with the disk work but didn't.

I want one place that writes, put(), used by both flush() and the large-piece path in write(). It hands the data over in slices of at most kSlice (1 MiB). After each slice it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range, which starts writeback without waiting for it. While the disk works on one slice, the next is being copied. I'm not using an fdatasync per slice, because that blocks on every slice and serialises copying with the disk, the opposite of what I want. O_DSYNC on the descriptor would do the same. The call is only a hint, so I ignore its result: the sync in commit() is still what decides success and reports failure. On systems without sync_file_range, startWriteback does nothing and behaviour stays as today.

For the range I need the offset of each slice, so the writer keeps written_, the number of bytes already in the temporary file. It is reset to zero in open() and advanced only after writeAll succeeds. A failed slice goes to fail() with the errno, just as before, and stops the loop. The buffered path also goes through put(), so written_ stays correct when small and large writes are mixed. A flushed buffer is never bigger than kBuffer, so it is always a single slice. The header needs put() and written_ declared, and the comment on write() should say that data starts toward the disk at once.

Writeback itself can't really be observed from a test. What a test should pin down is that the output is unchanged. A single write bigger than kSlice, broken into several slices, must give a file identical to the input. Small writes mixed with large ones must come out in order. And a failing write must still make commit() report the error and leave the target untouched.